The player page's host is changing so that it holds a take_audio_commands call open while it has nothing to hand over, instead of answering empty at once. The hidden-player cadence bench still assumes quick empty polls. It reports intervals between polls, which no longer mean anything, and it times the invoke round trip with take_audio_commands, which would now stall. The bench should report how many calls an idle page makes over a quiet window, the latency from play_audio to the answer that delivers the command, and the round trip of a call that answers immediately.

Right now the bench wraps every take_audio_commands call in the invoke handler and runs on_poll only when the outcome arrives. on_poll records the gap since the previous outcome into poll_ms, during a window that starts after kWarmUp and lasts kPollWindow. It also checks whether a pending play showed up in the result, to measure latency. After kPlays plays it prints the poll median and p99 against a 45 ms target, then starts invoke timing. That timing injects bench/invoke_batches.js with a thunk calling take_audio_commands, and sets timing_invokes so on_poll skips those calls.

Once the host holds take_audio_commands open while its queue is empty, both measurements break. The gap between two answers is now mostly how long a call sat held, not the page's cadence. A batch of sequential take_audio_commands calls would wait on each held call instead of measuring invoke overhead. The number that matters for an idle page is how often it calls at all. So I drop poll_ms and last_poll and count arrivals instead. on_take runs when the call comes in, before it is forwarded, and increments idle_calls only while the time since start is strictly between kWarmUp and kWarmUp plus the renamed kIdleWindow. A separate on_taken runs when the host answers, and it keeps the latency logic. That gives two hooks: one for counting and one for the answer.

For this count to mean "idle", nothing can be queued during the window. So the first send_play now waits kWarmUp plus kIdleWindow instead of only kWarmUp. Latency is measured from play_sent to the answer that carries a "play". With a held call, that is mostly how fast play_audio wakes the waiting call. The comment should say so, and it should note that the call's 30 s bound outlasts the bench, so a held call never times out partway through. on_taken keeps the same pacing between plays, 97 ms plus the size-based offset modulo 45. On the last play it prints the idle count and the latency figures, then starts invoke timing.

For the invoke figure I pick report_audio_state with an empty audioState. It answers at once, and the page already uses it, since the figures come back through it under kInvokeFiguresKey. The main handler already intercepts the call that carries that key. A call with an empty audioState should go through invoke_command as usual, which is probably harmless, but I should check that an empty state does no damage in the host. Because the batches no longer touch take_audio_commands, timing_invokes is no longer needed. The page keeps polling during the batches, but on_taken returns early unless play_pending is set, and it is not set by then.

I also restructure the dispatch. Commands other than take_audio_commands go straight to invoke_command with reply. Only take_audio_commands gets the wrapper, which captures bench by reference and reply by value. A held call is answered on the UI thread from play_audio, so on_taken also runs there, alongside the GLib timeouts, and needs no locking. The header comment needs the same updates: idle instead of poll, the answer instead of the poll, and report_audio_state for invoke. The printf label in on_invoke_figures needs updating too.

To check it, I run the bench under bench/audio_cadence.py. The idle count should be well below what a page polling every 45 ms without held calls would produce. Latency should stay low. All kPlays plays should complete without a hang, which also confirms that a play wakes a held call. The invoke figures should stay in the range of a plain round trip rather than showing multi-second outliers.